Changing system/options/path in place, for example by appending to the current folder value or changing it, does not move the process's working directory. The path field's other siblings report in-place changes to their object, but this one, which is set after the object is built, does not. Editing the folder in place should change the process's directory just like any other field change would.

Near the end of complete_object, set_field stores a fresh folder_value built from platform::get_current_dir into OPTIONS/OPTIONS_PATH. The options object exists by this point, so this new series never gets an owner. An in-place edit of that value, such as append or change, therefore sends nothing to the object's on-deep-change*. That handler is what probably moves the process. The other fields are presumably owned because they exist when the object is made. Going through whatever sets the field later would not attach an owner, so I register ownership directly instead. I do this right after storing the value: a small own_path helper looks up both the options object and the path cell with field(), and returns quietly if either is missing. It then gets the field's word through object::context_of and object::get_word and calls ownership::set_owner. This requires including series/ownership.h.

I copy both cells into locals before calling set_owner so it never works on pointers into the object. A test should check that appending to system/options/path actually changes the current directory. It should also check that building the object still works when those fields are absent.